The item status fields (MarkerKind, BidValue, AucItemValue, ThumbnailValue) are compared against bare numbers like 0, 1 and 3 in the page chooser and elsewhere. Readers have to remember what each number means, and that makes mistakes easy. The states should be named and type-checked, so a bid state can't be confused with a job state.

At present choosePage returns the start page when there is no item or MarkerKind is nonzero. It shows NowBidding when BidValue is 1 and NowLoading when AucItemValue is 1. Only then does it write the item's HTML into the temp folder. The numbers mean things only by convention: 1 is a head marker in MarkerKind, but "running" in the two job fields. Strongly typed enums for marker kind, bid status and job status make those meanings explicit and make the compiler reject comparisons across fields. I prefer them to named integer constants because constants would still let a bid value be compared against a job constant.

This function only swaps literals for enumerators. The order of the checks stays as it is, so a running bid still beats a running refresh. The field types have to change in the item itself, along with its constructor, its status-text switches and the text IDs it uses. The existing page-choice and item tests need to assign enumerators, and they should still check that bidding takes precedence over loading and that markers get the start page.